Saving a document works two different ways depending on who calls it. The Qt front end refuses read-only targets and follows symbolic links to the file they name. Saving through the document class itself does neither, and it carries its own copy of the temporary-file-and-rename code. Results also come back as bare errno integers where 0 means success, which is easy to misread. Every save should behave the same way: links written through, read-only files refused, the old file left whole on failure. Failures should be reported as `std::error_code`, and the tests should check results that way.

Today `WriteFileAtomically` in the document code does all the work itself. It makes a temporary file next to the target with `mkstemp`, copies the old file's mode or the umask-derived mode, and runs the writer inside a try/catch. It flushes a `CFdSink` and fsyncs, then closes and presumably renames. It returns an `int` errno, with EIO when the archive failed without one. `CFdSink` keeps its first failure as an `int m_nError` and has its own EINTR-retrying write loop. Separately, the Qt layer has `CheckTargetWritable` and `ResolvedTarget`, so the read-only and symlink rules exist only on that path. `OnSaveDocument` and `OnOpenDocument` also return `int`.

The cause is duplication. Two pieces of code each know part of what a safe replace means, and neither knows all of it. I want one place that replaces a file through a temporary: links written through, read-only targets refused, the old file whole on failure. `WriteFileAtomically` then becomes a thin wrapper. Its callback wraps the descriptor in a `CFdSink` and `CArchive`, runs the writer and flushes. The Qt code keeps only `SavedFile`, which resolves the name for the recent-file list. The sink's write loop and the file-name split in `SetPathName` move to shared helpers as well.

Switching the returns to `std::error_code` follows from that. The shared helpers report that way, and converting back to `int` at each layer would just reintroduce the "0 means success" reading. An error code tests true when something failed, and `value()` still gives the errno number when a caller needs it. I could have kept `int` and only deduplicated, but the header comments would then have to keep explaining the convention at every declaration.

Edge cases the tests already exercise must survive the move. If the writer throws, the shared replace must remove the temporary file and rethrow. The old file must stay intact. `AtomicWriteOfOtherContentAndAWriterThatThrows` pins this, and my callback no longer catches anything, so the cleanup has to happen in the shared code. Saving over a directory must fail and leave the folder holding only that directory. A save into a missing folder must fail and leave title, path name and modified flag as they were. A replaced file must keep its 0640 mode. The archive-failed-without-errno case must still map to EIO, as the new header comment promises.

In these tests the assertions change shape but not meaning. `ASSERT_EQ(..., 0)` becomes `ASSERT_FALSE(...)`, and `EXPECT_NE(..., 0)` becomes `EXPECT_TRUE(...)`. Where a specific errno is expected, such as ENOENT or EISDIR from `OnOpenDocument` and EBADF from `CFdSink::Error()`, I compare `.value()` against the constant. That avoids depending on which error category the helpers use. Comparing an `error_code` directly to an `int` would not compile, so every such call site needs touching. The same applies to the `VorlanDoc` tests and to the Qt caller, which must now read an `error_code` from the document save.

Beyond what these tests cover, the shared replace code deserves its own tests. They should cover saving through a symlink replacing the target rather than the link, and a file without write permission being refused before anything is written. Here I keep the existing behaviour pinned: bytes written exactly, including embedded CR and NUL, the title taken from the file name, and failures leaving the document unchanged.